The invoice-manager opening benchmark also times tearing down the model. That includes freeing the model's 200,000 entries at the end of every iteration. The reported figure should cover opening only, so it reflects what a user waits for when the Invoice Manager opens.

In BM_OpenInvoiceManager_Ours the InvoiceManagerModel is a local inside the loop body. The dialog is already reset inside the PauseTiming/ResumeTiming block, and processEvents runs there too. The model, though, is destroyed only when the iteration's scope ends, which is after ResumeTiming. Its destructor therefore counts as opening time. Wrapping the model in an inner scope does not work, because it is used until just before the pause. So I need to control its lifetime explicitly.

I will hold it in a std::unique_ptr and keep a reference named model. That way the rest of the body (checkPrerequisites, invoiceID, invoiceEntries) stays as it is. std::optional would also work, but either way the point is an explicit reset in the paused block. I reset the dialog before the manager, because the window probably refers to the model. processEvents then runs after both. The heap allocation adds a little to the timed part, which is negligible next to the construction itself. There is nothing new to assert: the skip-on-error check and the row counting stay the same, and the timings should simply drop by the teardown cost.